Test assembly goes wrong when a subject's files disagree with the catalogue. The topic search finds question boundaries by reading the text. So an answer that starts with "=" (a spreadsheet formula, say) is taken for the key line, and records whose lines end in LF alone get the wrong numbers. A catalogue count larger than the index offers questions that do not exist. A missing question file or index is never reported. A forced count near the largest NumPreguntas value is slow. The 200-question limit should apply to what the test would really hold. Damaged subjects should be named, with how to mend them.

Today `SubjectAccess::QuestionCount` returns the catalogue's questionCount and nothing else. The topic filter reads blocks with `ReadBlock` and splits them into questions by scanning the text for CR LF line ends. It probably treats a line beginning with "=" as the key that closes a question. That works for tidy files and fails in two ways. An answer such as "=SUMA(A1:A3)" ends the question early and shifts every later number. A file whose records end lines with LF alone gives no CR LF to find, so its numbering falls apart too. The index already knows where each question starts, so the text should not be deciding this.

I want question n to span the bytes from its index offset to the next question's offset. For that the interface needs a way to fetch offsets in bulk. I'll add `ReadOffsets(subject, first, out)`, backed by `ReadIndexOffsets`, which returns as many offsets as fit, with the asked flag cleared. Inside each span, the key line is simply the last line, and the statement is the first. Calling `IndexEntry` once per question is the obvious alternative, but it costs a file access per entry. A batch read matches the block-by-block scan. `ReadOffsets` is pure virtual, so every fake bank in the tests has to implement it. Fakes that never expect a topic scan can fail loudly if it is called. The doc comment on `FilterByTopics` should state the new boundary rule.

`QuestionCount` should return the smaller of the catalogue count and `IndexCount`. Otherwise a damaged catalogue, or an older index put back, names questions past the end of the index. `ReadBlock` still passes the raw catalogue count to `ReadQuestionBlock`. That probably needs a look, but the draws and the pool now start from the bounded count.

For missing files, a subject counts as damaged when `SubjectFilesMissing` says its index is gone, or its question file is gone while the index lists questions. `Damaged` and `Name` get defaults in the base class (false and empty), so existing fakes keep compiling. `SubjectFilesAccess` stores names from `catalogue.subjectNames`. The explicit constructor takes an optional names vector and resizes it to the number of paths, as it already does for counts. An unknown subject is never damaged and has an empty name.

In assembly, a specific test on a damaged subject fails with a new `SubjectDamaged` status. A general test fails that way only when every subject it includes is damaged. When only some are damaged, the test goes on without them, and the new `notice` field carries a warning shown first, whatever the outcome. `DamagedSubjectsMessage(names, leftOut)` builds that text. It names the subjects and says how to mend them; `RebuildIndex` repairs both cases. It converts the Windows-1252 names to UTF-8. The `TooManyQuestions` comment changes to say the limit applies to what the test would hold, not to the raw request.

`ComputeCounts` with `forced` and a target far above the rows' total currently walks one question at a time. With a target like 999999999 that is very slow. I'll first add whole rounds, (target − total) / rows to each row, and let the existing walk place the remainder from the first row on.

Tests should pin down several cases. Over rows {0,0,0} and a target of 999999999, each row gets 333333333. Over {0,0}, the rows get 500000000 and 499999999. For topic boundaries, spreadsheet-style answers beginning with "=" must stay answers, and LF-only records must keep their numbers, with and without `includeAnswers`. A match in the key line must never count. The tests should also cover the capped `QuestionCount`, the damaged-subject statuses, and the notice a general test shows.